When habuki is started with no file name while standard input is a terminal, it silently waits for a backup to be typed, and the user is left wondering what is happening. In that case only, it should print a short hint on standard error saying it is reading a backup from standard input and pointing to a file name or --help. Piped input and an explicit "-" should stay silent.

The test harness struct Habuki builds a CliIo from the input and output descriptors, the error stream, the terminal setting and the comment folder, then calls RunHabuki. Nothing in that bundle tells the program whether standard input is a terminal, so the CLI cannot decide when to show the hint. The fix adds that fact to CliIo and lets the caller supply it. The real entry point probably fills it with an isatty check, which still needs a look. In tests it has to be injectable, because the harness feeds input from a file descriptor that is never a terminal. So I give Habuki an inputTerminal flag that defaults to false and pass it through when the CliIo is built.

The condition is narrow: a hint appears only when no file is named and the flag is set. An explicit "-" means the user chose standard input, so no hint is printed then. The test loops over both values of the flag and runs each case without a file and with "-". In every run the output must still equal kSimpleThinned. Standard error must hold exactly "habuki: reading a backup from standard input; give a file name, or see habuki --help" plus a newline when the flag is set and no file is named, and must be empty in every other case.